Downloaders accept whatever file-set listing the service returns, with nothing to show that the maker published it. Makers want to stamp their public signing key into a downloader, the same way the base URL, user and password are stamped today. Once stamped, that downloader should use only listings whose signature, checked against that key, covers their exact bytes, and it should refuse the rest. A downloader with no key stamped must keep working as it does now, with unsigned listings. Existing deployments must not need any change.

Today this file sets aside six stamped fields in the program file: refid, base-url, user, password, own-host-marker and proxy-help-address. Each is a `[[gnu::used]] volatile` array that begins with its marker and is padded to a fixed width with a fill character. A `static_assert` pins each array's size, and three parallel arrays hold one slot per field, in `DeploymentField` order: `kStorage`, `kLayouts` and `overrides`. `fieldLayout` looks a field up by casting the enum to an index. Nothing here can hold a signing key, so the downloader has no way to know which key a listing should be checked against.

The key should live with the other deployment values. That lets one build be stamped per maker, using the same stamping tool and the same test override path. A key compiled into the build, or a separate config file, would break that model. I add `ListingKey` as the last enumerator so the existing indices don't move. Its array is 64 characters wide. The text is "ed25519:" followed by Base64, and that should fit comfortably in 64. The fill is '\0', not something like refid's '%'. With a '\0' fill an unstamped program reads as an empty value, and the enum comment and the caller both treat empty as "listings unsigned". Current downloaders therefore keep working unchanged.

Every place that has the field count built in has to move from 6 to 7, or the code won't compile, or worse, a slot will be left empty. That means `kStorage`, `kLayouts`, `overrides`, the return type of `deploymentFields()`, its declaration in the header, and the widths comment. The new `kStorage` and `kLayouts` entries also have to sit in the seventh position so that indexing by the enum lands on them. The new `static_assert` checks the marker and width together.

Outside this file, the downloader reads the value before trusting a listing. It fetches the signature document and refuses the listing if that document can't be fetched or doesn't match. The stamping tool gains a way to write the key, plus a keygen command. I still need to check that the stamping tool's validate() accepts only well-formed key text that fits in 64 characters, with no '\0' in it.

Tests should pin down four things. The `ListingKey` layout is named "listing-key", is 64 wide and has a '\0' fill. `deploymentFields()` lists the new layout last. An unstamped program reads the key as empty. An override set through `overrideDeploymentValue` is returned and then cleared again. The cloud test already exercises the stamped key: a correctly signed listing is accepted, and a changed byte, a signature from another key, a missing signature, a truncated signature or a plain-text signature each cause the listing to be refused with no file fetched.